For the default beam, the generated PDF calculation book ends with "结论：验算不满足" even though the book also proposes a reinforcement scheme (two layers of carbon-fibre sheet, 390mm wide, bonded to the beam soffit). The conclusion should read "结论：满足", so readers are not misled.

The DefaultBeamText test renders the default beam to PDF and searches the extracted text for fixed strings. Right now it pins "结论：验算不满足" beside the reinforcement line "加固方案：梁底粘贴碳纤维布2层×宽390mm". It also pins the width check "碳纤维布宽度：bcf≤受拉面宽度" with its result "不满足：受拉面放不下". The conclusion line probably reports failure because it folds that width detailing check into the verdict, or because it reads the pre-strengthening result rather than the outcome of the strengthening design. The change to the conclusion logic lives in the report or calculation code, and I still need to find exactly where that verdict is built.

In the test I only swap the expected conclusion to "结论：满足". Every other expected string stays as it is. The width warning, bcf=762mm, ρte and Ld all still have to appear, and "目录" must still be absent. That makes sure the verdict changes while the warning about the sheet not fitting on the tension face is still reported.